Report failures surface as a mix of exception types today. Bad job options and a missing PDF name throw std::invalid_argument, while a missing layout or SQL resource throws std::runtime_error. Callers cannot catch report problems in one place or rely on a QString message. All of these should be reported as report errors, and the R5 job options test should expect that.

Right now parseR5JobOptions refuses a bad line through refuse(), which builds a QString message and throws std::invalid_argument via toStdString(). R5_ExportPdf throws std::invalid_argument when pdfPath is null or empty. r5LayoutJson and reportSqlLines throw std::runtime_error when the resource can't be opened. ReportError already exists for engine failures, but it carries its own QString copy on top of std::runtime_error. I'll rebase it on r5::Error from dataaccess/error.h and inherit that constructor. Then every report-side failure can throw ReportError with the QString directly, and the toStdString conversions go away. I'm keeping the same message texts. The comments on parseR5JobOptions and reportSqlLines need updating to say ReportError.

One thing to check: runExport probably catches specific types to fill the last error. Whatever it catches has to still match a ReportError that now derives from r5::Error, so that needs a look. The Options test should assert that each bad input, such as the missing LINE, the malformed date, "1x", SITUATION=3 and the unknown COLOUR option, throws r5::engine::ReportError.